When a large image with alpha is drawn onto a raster page, the painter converts a full copy of the decoded pixels into its premultiplied drawing form. The decoder has already built that drawing form and throws it away right after the draw, so memory use and copying double for big images. The decoder wants to hand over a buffer it no longer needs, and the picture must come out exactly as it does now.

Today TPDFImageDecoder::DrawImage passes either FBitmap or FDraw to DrawImagePoints as a const bitmap. The Cairo painter then runs SurfaceOf over it, which allocates a new surface and premultiplies every pixel. For a large FDraw this is waste, because ReleaseLargeDrawingForm drops it anyway. I plan to turn the size test into LargeDrawingForm(). In that case the decoder calls a taking variant of DrawImagePoints and clears FDraw afterwards. The base canvas falls back to the const path, so other canvases keep working without changes. Picasso passes the bitmap through as givenUp, and the Cairo painter premultiplies in place and wraps the memory with cairo_image_surface_create_for_data. I use this only when stepX and stepY are 1, there is no colour key, the target is raster and the row stride matches Cairo's. A vector surface may keep the source after the call returns. SurfaceInPlace returns nullptr on big-endian machines, for images that are not 32-bit, and when the alpha is ignored. In all those cases the code goes back to SurfaceOf.

The test has to show that the taking path draws pixel-for-pixel what the kept path draws. I'll use a 3×2 straight-alpha image with opaque pixels, a fully clear pixel that holds a colour which must not show, and partial alphas of 1, 128 and 254. I'll draw it axis-aligned and also rotated onto a coloured background, and compare the two pages at every pixel. The caller passes a copy, so the original still feeds the kept draw.